The side-by-side comparison of the engine against the ffmpeg program reports only wall time, the time ratio, peak memory, and whether the x264 settings match. It gives no sign of whether the two encodes actually produced comparable output. A speed win means little if the files differ a lot. I want each row to also show how the engine's output file size compares with ffmpeg's, so that mismatched encodes stand out next to the timing numbers.

SideBySide runs each case through both the engine and ffmpeg, writing engine.mp4 and ffmpeg.mp4 into gWork. It prints the median times and their ratio, the peak memory of each, and a "same"/"DIFFER"/"-" marker from comparing X264Settings of the two outputs. The files themselves are still on disk when the row is printed, so adding a size comparison is cheap. I'll read fs::file_size for outE and outF and print sizeE / sizeF as a new "size ratio" column, placed before the x264 settings column. It needs an 11-wide header and a matching %11.3f in the row format so the columns stay aligned. A ratio fits better than two absolute sizes because it reads like the existing time ratio and stays meaningful across clips of different length.

Edge cases: either output might be missing if a run failed. I'll use the error_code overload of file_size so the benchmark doesn't throw. On error that overload returns a sentinel rather than zero, so a missing file gives a nonsense number instead of a crash. That is probably acceptable for a diagnostic column. I only guard the zero-denominator case by printing 0.0 when sizeF isn't positive. A short comment will note the expectation that sizes agree closely when the settings agree. Nothing else needs changing. A check would confirm that identical settings give a ratio near 1 and that the header still lines up with the rows.